The map state has no way to hold items lying on the ground, such as dropped items or corpses. Other match code, like command handling and replays, needs one shared record of every item in the current match, looked up by id, with its type and position.

The header today declares map helpers such as find_nearby_clear_tile and the extractionsMapObjectId global, but there is nothing for items. Any code that wants to pick up, drop or track a corpse has nowhere to look. I want a small Item struct: an id defaulting to -1, a type that names an entry of items_info, a world x and y that only mean something while onGround is true, and a graveyardIndex that ties a corpse to its dead unit and stays -1 for ordinary items. An unordered_map keyed by id is the simplest store. Lookup by id is what orders and replays will probably do, and the map matches how other per-match state is kept.

The map is declared extern in the header and defined once in the matching source file. I add the string and unordered_map includes in the header next to the new block. Later work should check that a new match clears items_map, and that ids in it stay unique.